Cancel commands are not fully blocked when Cancel is meant to be unavailable. Esc, the close box, or Ctrl+C in the command-line front end can still start a cancel confirmation while the worker has disabled Cancel or after a stop is already confirmed. A stop confirmed while the upgrade waits for the loader is also reported as a device failure. A cancel request should be ignored whenever Cancel is disabled. A stop the person confirmed should end quietly, without an upgrade error.

At present OnCancelCommand only refuses when a confirmation is already open (m_bConfirming) or the dialog has ended (m_bEnded). The disabled state of the button is known to the window and nowhere else. So Esc, the close box, or a Ctrl+C routed through the CLI window's RunModal call OnCancelCommand directly. That opens ConfirmCancel even while the worker has deliberately disabled Cancel, for example during the device search or while it holds the terminal for a question. It also happens after a "Yes" has already set m_bAbort.

I want the job itself to track whether Cancel is enabled. I will keep an atomic flag, because the worker and the UI thread both touch it. CCommProgress::EnableCancel sets it, and OnCancelCommand uses that same EnableCancel instead of m_window.EnableCancel, so the flag and the button cannot drift apart. RunJob resets the flag to true. OnCancelCommand returns early when the flag is false or m_bAbort is nonzero. I expose it read-only as CancelEnabled so the CLI can tell the person the step cannot be cancelled, instead of staying silent. The CLI does this only when it can take its mutex and no stop is pending.

The header comment needs updating. It should say a job that failed on its own before the "Yes" keeps m_bQuietEnd 0, so its failure still surfaces.

In the upgrade, RequestLoader should check m_bAbort after its waits and return 2, so a confirmed stop is not counted as kUpgradeDeviceFailed.

Tests should pin down three things. A command issued while Cancel is disabled, and another after a confirmed stop, open no confirmation beside the one that stops the job. The job ends with 2 and quiet_ 1. A cancel during the loader wait shows no upgrade error and leaves the channel open.